A tool's database session currently takes on whatever lock and statement time limits the server login has set as its defaults. A long copy or load can then be cut off partway through by a limit meant for the tills' screens. Tools should wait as long as their work needs, whatever the login's defaults are.

Session's constructor connects and runs a single exec that sets client_encoding, datestyle, intervalstyle and extra_float_digits. It leaves lock_timeout and statement_timeout at whatever the server or the login role defaults to. The program's screens now set those two limits themselves per connection, so it looks likely that logins or databases will get short defaults as well. A tool that copies a whole shop would then be cancelled when it waits on a lock or runs a long statement. I am not changing logins or roles. I am appending "SET lock_timeout = 0; SET statement_timeout = 0" to the same exec. That way every session a tool opens overrides the login's defaults after connecting, and it fits the existing place where session settings live.

Zero means no limit for both settings. I set both because a lock wait that is bounded only by statement_timeout would still be cut off. The comment beside the exec should say why the tool waits. For a test, I would give a login role short default timeouts, run the tool as that login, and check that it reports 0 for SHOW lock_timeout and SHOW statement_timeout, or that a slow operation completes.